Today the main window can visualise a track into output files and show its statistics, but it cannot show the track on a map. Users want a "Карта" button beside "Визуализация" and "Статистика" that opens a map view of the current track. The view should be coloured by the speed bands currently shown in the scale boxes, and it should follow along when the track, the scale or the settings change. Without this, users have to leave the program to see where they went and how fast.

The main window's header declares SetSecondaryWindows with three windows: the settings dialog, the scale editor and the statistics window. The window keeps a pointer to each and has one button per command. Visualise reads the ten band boxes into a BandBoxes value. On the first box whose text fails TextToFloat, it shows the error and returns. That reading is tied to Visualise, but a map that colours the track by speed needs the same bands, taken the same way.

I'll pull that reading out into a private ShownBands that returns std::optional<BandBoxes>. It shows the error box and gives back nullopt when a box does not convert, so Visualise and the new OpenMap both stop in the same way. I could copy the loop into OpenMap instead, but then two copies would have to stay in agreement about error handling. That is why the header gains includes for speed_bands.h and <optional>. The map window is created with the others in AppWindows, and the main window takes a non-owning MapWindow pointer through a fourth parameter of SetSecondaryWindows. I'll add a mapButton named "BtnMap" next to the statistics button. Every caller of SetSecondaryWindows needs the new argument; the window-creation code probably needs a look for that.

RefreshMap lets an open map follow changes. I'll connect it to SettingsDialog::Accepted when the windows are set. The other places where the track or scale changes still need checking, so they call it too. On close, the map window should close first while the main window is enabled, so its position lands in the settings the close saves. The screenshot tool should render the map with TILEURL cleared so the picture does not depend on a server. A test should pin down that a bad band box stops OpenMap with an error, and that accepting the settings refreshes an open map.